When the check service answers with an error status (404, 500, a redirect), with a body that is not UTF-8 text, or with a body larger than the session allows, the check currently hands on an empty answer. The user is then told the host has no certificate, when in fact the service failed. These responses should be reported as a failure, a usable-answer problem distinct from an unreachable host, timeout or cancellation. No answer should be delivered and the stored current answer should stay as it was, so the user sees the service's failure and not a false result.

Today the completion in sendCheckRequest only checks whether a body arrived. With no body it reports a failure built from the error. With a body it reads the status and, on the main thread, stores whatever answerTextFrom makes of status and body as the current answer, then hands that on. The data-driven answer test states this outright. Its "404" row, even with a body of "a.test|||CA", and its "500" row both expect an empty QString to be stored and passed to the answered callback. An empty answer means "no certificate", so a broken service ends up looking like a real result.

The fix belongs where the completion decides whether there is an answer at all. A response counts as an answer only when there is a body, no error, and answerTextFrom accepts the status and body. Anything else goes down the failure path. answerTextFrom therefore has to say "no answer" instead of returning an empty string, so it probably becomes an optional. Its definition and any other callers still need a look. When the session reports no error but the text is rejected, the failure still needs a reason. A small helper can build a TaskError with code MalformedResponse whose message names the HTTP status, or for a 200 says the answer was not UTF-8 text or was too large. I could special-case statuses inside the completion instead, but that would split "is this an answer" across two places. Keeping the decision in answerTextFrom keeps it in one place.

This also needs a category for "the service replied but what it said is unusable". CheckFailure::UnusableAnswer covers it. checkFailureFrom is moving from QNetworkReply::NetworkError to TaskError::Code, in line with the connection code now reporting TaskError::Code::ConnectionClosed, HostNotFound and the rest. With that move, checkFailureFrom has to send MalformedResponse and BodyTooLarge to UnusableAnswer, keep Cancelled and TimedOut as they are, and leave every other code to Unreachable. Otherwise an oversized body cut by the session would show up as an unreachable host.

There are edge cases. A body over setMaximumBodyBytes may arrive with an error attached, or cut short. The condition that requires both a body and no error sends both cases to failure, and the error's own code wins over the synthesized one. A 302 has no body worth reading and must not count as success. A 200 with invalid UTF-8 is a failure even though the status is fine. A 200 with an empty body stays a legitimate empty answer, and the existing "200 empty" row keeps covering that.

In the tests, the "404" and "500" rows come out of the answer test. A new data-driven test takes a whole CannedReply per row, which needs Q_DECLARE_METATYPE(CannedReply) so QFETCH can use it. Its rows are 404 with a body, 500, 302, a 200 body that is not UTF-8, and a 2000-byte body against a 1000-byte session limit. The failure-mapping test switches its column to TaskError::Code, which probably needs a metatype declaration somewhere, still to check. It also gains rows for MalformedResponse and BodyTooLarge, both mapping to UnusableAnswer.

The new test has to pin down three things. The failure callback fires with UnusableAnswer. The answered callback never runs, even after a short extra wait, since answers are dispatched to the main thread in two steps. m_state.currentAnswer still reads "previous answer". The last check matters because the old code wrote the empty string into the state before handing anything on.